The page's storage global lets a save be guarded only by the whole text it last read. Saving a large value therefore means sending the entire old text back just so it can be compared. An old text can also come back: if another window writes something and then restores the original, the guard still matches and that window's work is lost. I want the page to be able to read a key together with a revision number, and to save only while the key still has that revision. Plain getItem and text-guarded compareAndSet must keep working as they do now.

Today getItem reads through store->read and returns either the text or null. compareAndSet(key, expected, value) treats expected as text, or null for an absent key, and answers whether it wrote. So the only guard the page has is equality of the whole value. It costs a copy and a compare of the full text on every save, and it cannot notice a write that put back the same text. The store layer now has read_with_revision and compare_revision_and_set. I am relying on the fact that every writer, a plain put included, gives the key a new revision. The bridge has to expose this to the page.

I don't want a new method name. I plan to extend the two existing calls. getItem(key, true) will return an object {value, revision}. An absent key gives {value: null, revision: 0}. A row written by a build that kept no revisions gives revision null, so the page can tell that case apart. Without the flag, getItem returns exactly what it returns now. compareAndSet picks its mode from its second argument: a number means a revision compare, and anything else goes down the existing text path unchanged. A number can never have been a valid text guard, because text_from_page expects a string. Dispatching on jsc_value_is_number therefore keeps old callers intact.

On success the revision compareAndSet returns the new revision as a number, so the page can chain saves without reading again. On a mismatch it returns false. Revision 0 means "only if absent", which matches what getItem reports for a missing key. I will switch get_item to read_with_revision for both modes, so there is a single read path, and return the text only when the flag is off.

The awkward part is turning a JS number into a revision. JS numbers are doubles, and the page could pass fractions, negative numbers, NaN, Infinity, or values past exact integer range. I will accept only whole numbers from 0 up to kLargestRevision. I write the bounds test as !(n >= 0 && n <= max) so NaN fails it too. Then I cast to int64 and check the cast round-trips to catch fractions. A number outside that range names no revision, so I answer false, the same as a stale revision, rather than throwing. This assumes kLargestRevision is small enough to survive as an exact double, so 2 ** 53 is refused; I still need to check its definition. On the way back, revision_to_page converts the revision to a double; a missing Revision becomes null.

The ownership of JSC values needs care. jsc_value_object_set_property does not take over the references I pass it. revised_text builds the object, sets both properties, and then unrefs the value and revision it was handed. In the revision path I read the value argument and open the store for write before comparing, so argument errors and store errors are reported the same way as on the text path. Store failures still go through throw_store_error with Access::write. The header comment describing the global should mention the new forms.

The test should walk through one sequence of steps. An absent key reads {value:null,revision:0}. compareAndSet with 0 returns a positive number, and a second attempt with 0 returns false. getItem(key, true) reports the revision that was returned. Saving with that revision yields a different, positive revision, and the old one is refused afterwards. A setItem from elsewhere makes the last-known revision fail. Fractional, negative, NaN, infinite and 2 ** 53 revisions all return false. getItem(key, false) still returns plain text.